When kelvon is started outside any desktop session, its error about the missing DISPLAY/WAYLAND_DISPLAY always comes out in English, even for users running in another language. That message is the first thing such users see, so it should be printed in their language.

Today, when platform::ChooseWindowSystem fails, main writes a fixed English string to stderr with fputs and returns 1. The QApplication has not been constructed yet at that point, so nothing for translations has been loaded. That is why the string is never localized. I cannot build QApplication itself here, because with no display it would fail. A QCoreApplication needs no window system, so I create a short-lived one in that branch, call LoadTranslations, and pass the text through QCoreApplication::translate under the "CommandLine" context. I keep the "kelvon: " prefix outside the translatable text so it never changes.

The object only lives inside the failing branch, so the normal path still constructs QApplication as before. I should check that LoadTranslations works with a plain QCoreApplication and does not assume a GUI application. The translation catalogs need the new source string, so the .ts files probably have to be refreshed. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset, check for exit code 1 and the prefixed message, and check for translated output under a non-English locale.